When flashing several zorbelflash instruments at once with --all, the run stops as soon as the first scan round finds any instrument, so slower ones get missed. Users want to say how many to expect, to keep a station writing instruments as they are plugged in, and to have files with bad record checksums refused.

Today the Options struct in CommandLine holds the command, file, port, an all flag, json, a log file and the wait in milliseconds. Nothing in it says how many instruments an --all run expects. On the scan side, PortScan finishes as soon as any port reports Found, every port has settled, or the wait runs out. So a second instrument that answers late is never written. I add a count field, where zero keeps today's behaviour: as many as answer in the first round that finds any. PortScan::start takes a wanted number, floored at 1, and the timer compares the number of Found results against it. I cap count with kMaxCount at 50, one instrument per COM name.

I also add a watch flag for station mode and a strict flag for check and write, so a record with a wrong checksum refuses the file. The hand-written option splitter becomes a QCommandLineParser. It has to reject a repeated or empty value. Tests should pin down that --count is only meaningful with --all, the bounds on count, count 0 behaving as before, and strict refusing a file with a bad checksum.